The tools tests still spell the drawing point type with its old prefixed name, TAcadPoint, even though the project is moving to a single plain name for it. This covers the rotation-case table, the saved insertion point, and the expected circle centres, text alignment points and line starts. Until these tests use the current name they read inconsistently beside the rest of the suite, and they hold back dropping the old name. The tests should check exactly what they check today, spelled with the current point type name, and keep their formatting tidy.

Right now this test file names the point type TAcadPoint wherever it needs one. The RotationCase table stores fixedPoint as a TAcadPoint, with its three field comments aligned to that long name. The rotation test keeps the text's insertion in a local TAcadPoint and binds a const TAcadPoint reference to either t.insertion or t.alignmentPoint, depending on whether k.alignment is 0. The snap-restoring test and the MarkerMoveTest cases compare circle centres, a text's alignmentPoint and a line's start against brace-built TAcadPoint temporaries.

The point type itself is now spelled Point, and the other suites are moving to it as well: the command-line boundary tests, the DXF session, explode, save and append tests, and the length tests. If this file keeps the old spelling, it either breaks the build once the old name goes or keeps that name alive only for tests. I want one name across the suite, so every use here becomes Point.

I could add a local alias from the old name to the new one and leave the file alone. That would only put off the cleanup and leave readers two names for one type. A straight rename is mechanical and keeps each expectation's meaning unchanged, so that is the route I take.

A few details need care. The brace-initialised temporaries inside EXPECT_EQ must stay wrapped in their own parentheses, because the commas in {100, 100, 0} would otherwise split the macro arguments. The fixed reference still binds to a conditional whose two arms are lvalues of the same type, so it still refers to the shape's own member rather than a copy. The shorter name changes the column widths in RotationCase, so the trailing comments for angle, rotation and fixedPoint need realigning the way the formatter would lay them out. The comment text stays the same, including the note that fixedPoint is the alignment point, or the insertion when the text is left-aligned. In the other suites, some expectations that used to wrap now fit on one line and should be joined. That is layout only.

Beyond the rename, nothing in this file needs to change. The expected values stay exactly as they are, and so do the tolerances and the 1e-9 comparisons on fixed.x and fixed.y. Logged command strings such as the MOVE and _LEADER entries, the message text and caption, and the SNAPMODE, DIMASZ and DIMLDRBLK checks are untouched. Whatever helpers these fixtures use, such as AddText, ShapeOf, user().Push and Click, probably already take the renamed type, but I still need to confirm that once the shared headers are settled.

No new test is called for, since behaviour is unchanged. The existing ones have to compile against the renamed type and keep pinning the same facts. A text rotated about its alignment point, or about its insertion when left-aligned, keeps that point fixed. A wrong pick leaves the circle at 100,100 and restores snap. The marker move puts both the circle centre and the text's alignment point at 130,140. The plain leader line starts at 100,100. A bad arrow size still moves the circle but sends no leader, and anything other than one text and one circle leaves the circle where it was.